Screen readers announce the ID, DMX address, play time and play file boxes in the parameter section by nothing useful. They either say nothing or give only the surrounding group's title. The captions sit right beside the boxes, but Qt does not tie them to the boxes. Each box should be read out by its visible caption, so that keyboard and screen-reader users can tell the fields apart.

In ParameterBoxes::build, each caption is a bare QLabel made in `parent` with no buddy. Qt only relates a label to a box when the label's buddy is set. It looks for that label among the box's siblings, and otherwise falls back to the group's name. For combo boxes Qt on Linux announces the current entry as the name, so the related label is the only thing read before it. The shared helper should set the buddy and create the label in `box->parentWidget()`. That keeps it a sibling even if `parent` differs from where `box()` puts the widgets. I'll use that helper in place of setting the buddy by hand here, so the other editors can use it too.

The "0表示循环播放所有" note is a hint and not the name of any box, so it stays a plain QLabel. The Command设置 button already names itself by its text. Other windows with the same pattern, such as the material editor and preview window, need the same treatment. A test should walk each window's inputs, skipping parts of composite controls, and check that every input has a heard name. For combo boxes that name comes from the label relation. It must not be empty or just a group title.